Watching high-resolution recordings uses far too much CPU and falls behind. Each picture is decoded on a single thread and then converted to a full-size RGB image on the decode thread, even when the window shows it much smaller or shows only a zoomed region. Decoding should be able to use several threads where the codec allows it. Colour conversion and scaling should happen once, at the size and region actually painted. At the end of a stream, any pictures the decoder still holds back must come out. Stepping through history and grabbing the full picture must keep working.

Today `ensureCodec` opens an H.264 or HEVC decoder with `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`, and reuses it only while the encode type is unchanged. `receive` pulls frames in a loop. For each one it calls `convert`, which builds a cached `sws` context and writes the whole frame into a `QImage` in `Format_RGB32` at the frame's own width and height. Frames with a non-positive side, or a side above `kMaxPictureSide`, are rejected. The decode thread therefore pays for a full-resolution RGB conversion on every picture. The presenter later scales that RGB image again to fit the widget, or crops it for a region.

There are two costs: a single-threaded decoder and a conversion at the wrong size. Converting at the painted size is only possible where the target rectangle and region are known, and that is the presenter on the GUI side. So `receive` should stop converting. It should hand out a shared, reference-held decoded frame, a `DecodedPicture`, through `shareDecoded`. The presenter then crops and scales it with a `PictureScaler`. I could keep `convert` in the decoder and pass a target size down, but then a resize or region change would have to wait for the next decoded frame. It would also tie the decoder to widget geometry. Moving the work to the presenter also lets `fullPicture` produce a full-size image on demand, and it becomes the single place that makes RGB.

For threading, `open(encodeType, threads)` replaces `ensureCodec`. It clamps the count to between 1 and `kMaxDecodeThreads`, and reopens when either the codec or the thread count changes. Low-delay mode and frame threading conflict, so I set the flag only for one thread. Otherwise I ask for frame and slice threading and let the codec pick what it supports. Frame threading delays output by a few pictures. Callers need `holdsPictures` to know this happens, and `threading()` reports "one", "frame" or "slice" for diagnostics.

A delayed decoder means the last pictures of a stream stay inside until end of stream. So `drain` sends a null packet. `receive` then reads frames until `AVERROR_EOF` and flushes the buffers, so the context is ready for the next stream without reopening. Any other negative result still ends the loop. The size guard moves to the scaler's `PictureScaler::kMaxSide`, and oversized or empty frames are skipped as before. The frame is unreferenced after sharing, so `shareDecoded` has to take its own reference rather than alias `frame_`. I need to check that.

Callers change with it. `Player::showPicture` reads the size from the decoded picture. `showFromHistory` calls `stepDecoder_.open(entry.encodeType)` and keeps a `DecodedPicture`, which probably relies on a default of one thread so stepping stays immediate. The presenter's `show`, `detach` and `hasPicture` switch from `QImage` to the shared pointer. The presenter's fit rectangle is forced to an even width, because libswscale converts much faster at even widths. Any other users of `ensureCodec` or the old `receive` signature still need a look.

Tests should compare what the presenter paints against an ffmpeg reference that selects one frame, crops and scales it with fast_bilinear. The encoded test shades must take a width and height so that odd and large sizes get exercised. One test should check that with several threads and a drain every sent picture arrives, in sequence order, and that the decoder decodes a second stream after the end-of-stream flush. Another should check that history stepping still gives the right picture.